When no job count is given, the offline renderer sizes its worker pool from the machine's total hardware threads. Under taskset, cgroup cpusets or containers restricted to a few cores, it starts far more workers than it can run, which oversubscribes the allowed CPUs. The default should match the cores the process is actually allowed to use.

Right now `jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`. That value is the count of hardware threads on the host and ignores the process's CPU affinity mask. So a render pinned to two cores on a 64-thread machine spawns 64 jobs that all fight over two CPUs. An explicit `options.jobs` is already honoured. Only the fallback is wrong. I'll read the affinity mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. That covers taskset and cpuset-based container limits. CFS quota limits are not reflected in the mask, so those stay uncovered. I'm deliberately not parsing cgroup files here.

If the call fails or the count comes back as zero, I fall back to the old expression so behaviour on odd systems stays the same. The fixed `cpu_set_t` holds only `CPU_SETSIZE` CPUs, so on very large hosts the call may fail and take that fallback, which is acceptable. `<sched.h>` is Linux/glibc-specific, and I should check whether this tool is built elsewhere. A test should run under a restricted affinity and check that the default job count equals the mask size. It should also check that an explicit jobs value still wins.